Calling clicking_on_element_by_all_option raises NotImplementedError today, so scripts that rely on it cannot click anything. It should work like the other interaction primitives. It takes a driver, a list of candidate XPaths and a list of visible texts, plus max_retries (default 4), scroll (default false) and timeout (default 20). It should try the XPaths first and then the texts. Each candidate gets a native click, with a scripted click as the fallback. It should report its progress and give up cleanly after the retries run out. This matters because clicking is the most basic action the module offers.

Right now the function is declared through KESTRUNE_PENDING with its full signature and no body, so the call just raises. The hover primitive is being built on a shared pass runner, run_passes, driven by a PassScheme table. That table holds the scroll block, whether to wait for overlays, the readiness condition, the native action and its script fallback, and the message pairs for each XPath and text pass. Clicking follows the same shape. So rather than writing its own retry loop, as click_element_by_text does, I'd fill in a kClick scheme and let run_passes do the work. That keeps the message and retry behaviour consistent between clicking and hovering.

The differences from hovering go in the table. Clicking waits on kClickableCondition rather than mere visibility, and it waits for overlays. It has no pause between XPath passes. It reports scroll failure on a separate line. For the scroll step it targets the innermost element containing the text, not an exact-text match. I build that locator by joining the scroll text template with an innermost template through xpath_with_text. The result matches elements containing the text that have no child containing it too, so the scroll doesn't land on a large wrapper. The native action is simply element.call("click"). The scripted fallback is kScriptClick. The function keeps nullptr as its help text, the same as it was declared with.

The constants this needs have to exist in constants.hpp. The module body now also imports StaleElementReferenceException, which the shared passes probably catch. Tests should cover a few cases. A working XPath should be clicked natively and return true. A native click that is intercepted should fall back to the script click. When the XPaths fail, the text pass should find the innermost matching element. With scroll=true, the page should scroll before clicking. When every candidate fails for max_retries attempts, the function should return false with the final failure message.